On the first mouse wheel turn in the image preview, the view writes the user config itself, even when no host is attached and no question is asked. Config should be written only when the wheel question is actually answered. Without a host, the wheel should work normally.

Today, when `GetIsFirstUse()` is true, `OnMouseWheel` sets `wheelDialogOpen_` and calls `host_->RunMouseWheelDialog()` only if `host_` is set. It then calls `config.Save()` whether or not `host_` is set, and returns. So with no host the view saves config without any answer, and the wheel turn is swallowed. With a host, the view saves again after the dialog. The comment says the answer and the end of first use are saved together, so that single save probably belongs to the host's dialog path. The view's extra save can record a state the user never chose.

I'll make the first-use branch depend on `host_` as well. The view then just runs the dialog and never saves. With no host, the event falls through to the normal wheel handling, and first use stays pending. I keep the `wheelDialogOpen_` guard so a wheel event arriving while the dialog is open is still ignored. I still need to check that `RunMouseWheelDialog` really saves, including when the user cancels.

A test should cover two cases. With a host, the dialog runs exactly once and the view never calls `Save`. With no host on first use, nothing is saved and the normal wheel action happens.